Saving in a sortable record editor is slow on large record sets. Every commit checks the whole collection for name order, even when nothing has changed since the last save. It also rebuilds the list and the editors that follow it even when the sort moved nothing. Saves should stay quick when the records are already in order, and that first check should be paid while the window opens, not at the first save.

Today commit() in RecordEditorForm calls SortRecords() whenever traits_.sortable is set. That calls records_->sortByName() and then rebuilds the shown list from the returned mapping, even when the mapping is the identity. On the table side, sortByName scans every name each time to see whether the records are already in order. On a large set, every save pays that scan plus the list work. My plan is for the collection to remember that it is known to be in order. It should learn this once, in takeMaster() right after takeFrom, while the window is being made. It should forget it whenever bytes are handed out for writing. For collections that never sort, the learning hook is a no-op by default.

In the form, I split the post-sort display into showSorted(previous) and keep SortRecords() as a thin caller. That lets commit() sort, test the result with leftInPlace, and skip showSorted when nothing moved. Edge cases: a name written through an editor after the order was learned has to clear the flag, and takeFrom and assign have to reset it too. A randomized table test should mix in-place name writes with learnOrder calls and check the sort results against a plain model.